When a modal screen is presented and puts the focus on one of its own controls as it appears (for example a text field to type into), the focus is moved off it onto the screen's first control. On dismissal, the focus does not go back to where it was before the modal opened. Both cases should be fixed: the screen's chosen focus should stay, and closing should restore the earlier focus.

In presentModalViewController both paths, animated and not, call show() on the screen and only then call FocusScope::enter(screen). enter records QApplication::focusWidget() as the place to return to. If the screen took the focus while showing, that recorded widget is inside the modal itself, so leave() cannot restore the real earlier focus. enter also always focuses the first widget in tabChain(scope), which overrides the control the screen picked. I can't just call enter before show(), because enter needs the visible screen to set the focus. So I read QApplication::focusWidget() after parenting but before showing the screen, and pass it in through a new enter overload that takes previousFocus. The single-argument enter keeps recording QApplication::focusWidget() for other callers.

In enter, I skip the tab-chain focus when the current focus widget is already a descendant of the scope, checked with isAncestorOf. The header comment needs to mention this. I also need to check how leave() handles a previousFocus that is null or has been destroyed. Tests should present a modal that focuses a line edit on show and check that the focus stays there, then dismiss it and check that the focus returns to the earlier widget. Both the animated and non-animated paths need covering.